When a print test fails or returns early, deferred actions it scheduled can still run later, during another test, and they touch objects that no longer exist. That can crash the run or blame the wrong test. Each test's pending callbacks should end with that test.

The data-driven pause test builds a local PausedWhileWatched and a `ferma` lambda that captures it by reference. It then either stores `ferma` in `m_dopoDialogo` or schedules it with QTimer::singleShot using `this` as context. The test object outlives every test function, so if a QVERIFY bails out before the zero-timer fires or before the dialog hook runs, the lambda survives. It then runs later against a destroyed `servizio`. `cleanup()` only resets `m_rispondi`, so a stale `m_dopoDialogo` also stays around until something else clears it.

I could call `m_dopoDialogo = {}` at the end of the test, but that is skipped exactly when QVERIFY returns early. So I clear it in `cleanup()`, which runs after every test whether it passes or fails. For the timer I give it a stack-local QObject as context. When the function returns by any path, that object is destroyed and Qt drops the pending call. The companion print-queue helper posts through `qApp` and needs the same local-context fix. I also correct the timer's comment to say it fires as the viewer opens. A good check is a forced early failure in one row, followed by the next row running cleanly.